Connecting through the session fails or picks up the wrong settings when a parameter value, such as a password, holds a ";". Today the connection reads its driver and parameters back from the connection string, which splits that value. The connection should use the exact values the session built the string from. It should also run statements with bound values and report a table's primary-key columns.

Today the connection class only has ConnectionString. When it opens, it recovers the driver and its parameters by parsing that string. The session already holds the separate values it joins into the string, so splitting them apart again loses information: a password with ";" becomes two pieces. I'll add an optional Destino of type DestinoConexion, probably declared in CadenaConexion.h. When it is set, Open takes the driver and parameters straight from it, and parsing stays the fallback for callers that only have a string. I prefer this to adding quoting or escaping rules to the string format. The string is still shown and passed around, and any escaping would have to match on both sides. The session code that builds the string also needs to fill Destino, and that still needs checking.

While I'm in this class, I'll add EjecutarConValores, which runs SQL with "?" placeholders and returns the affected rows. I'll add ClavePrimaria, which lists a table's key columns and returns empty when the table has none. I'll also add a private PrepararSQLite hook for the setup that SQLite needs on open. Recordset::Cargar will take the QSqlQuery directly, so its header gains a forward declaration. Tests should cover a password containing ";" together with Destino, a bound-value update, and a keyless table.